The linker keeps its own private list of symbol kinds, K_AB through K_BS numbered 1 to 9, in its symbol header. This duplicates the kinds the object-file format layer already defines. Two copies of the same numbers can drift apart, and readers have to check that the linker's K_PG and the format's kind for program symbols really are the same value. The linker, its library scanner and its unit tests should all use the object format's symbol kinds directly, so there is a single source of truth. Behaviour must not change.

Today the linker header declares an anonymous enum of uint8_t with K_AB = 1, then K_PG, K_DT, K_OC, K_RF, K_OV, K_UN, K_WK, K_BS. Pass 1 uses these in several places. action_for range-checks kinds against K_AB..K_BS before indexing the 9-by-9 ACTIONS table. define switches on K_PG, K_DT, K_BS and K_UN to place a symbol. read_symbol_table maps a record's kind to a hunk. define_symbol calls reference_check or definition_check only for K_PG. The symbol table code, the library scan and the tests compare against K_UN, K_AB and K_BS in the same way. The object reader's records already carry their kind in objfmt's numbering, so the linker's enum is a second, hand-kept copy of those numbers.

I plan to delete the linker's enum and refer to objfmt's kinds everywhere. In production code I'll write the names in full as objfmt::KIND_PG and so on, so each use plainly shows where the value comes from. In the tests I'll add `using enum objfmt::symbol_kind;` and use the bare KIND_* names, which keeps the dense DEFINITIONS table readable. That means symbol_kind has to be an enum that `using enum` accepts. The test that still passes a literal 12 as the "unknown kind" depends on the kind parameter staying a plain uint8_t. I will keep the define_symbol, action_for and define signatures taking uint8_t rather than the enum type. Switching them to the enum would ripple into entry->kind storage and record decoding, and it would make that out-of-range test awkward.

The main edge case is the numeric values. ACTIONS is indexed with kind - 1, and action_for's bounds check assumes the kinds run contiguously from AB = 1 up to BS = 9 in the same order as before. I still need to check objfmt's symbol_kind definition to confirm that. Otherwise the table rows would silently point at the wrong action. The range check becomes longer with the qualified names, so I'll reflow it. Its logic stays the same: any kind below KIND_AB or above KIND_BS, new or old, is a CONFLICT. The switch cases in define need the enumerators to be usable as case labels against a uint8_t, which works for an unscoped enum whose underlying type converts without loss.

Every file that used K_* has to change: pass 1, the symbol table init (init_list for abs_list and undef_list), symbol_insert_sorted's undefined-kind checks, predefine_symbols, report_undefined's common-to-BS conversion, the library scanner's test for undefined symbols, and both test files. I'll search the whole tree for any remaining K_ identifiers, since a leftover would fail to compile rather than misbehave, which at least makes it easy to catch.

The tests already pin down the behaviour: the DEFINITIONS table covers conflicts, replace, keep, max and merge outcomes. They also cover the unknown kind 12, far-range slot flags, sorted insertion, and commons turning into BS symbols in the uninitialised-data hunk. Rewriting them with the KIND_* names and getting identical results is the check that the values line up. The "unknown kind conflicts" row in particular guards the bounds in action_for.